The main window keeps its own copy of every command-line option, and start-up copies each value over one field at a time from the parsed result. Each new option therefore has to be added in several places, and forgetting one silently loses it. The window should take the parsed options directly, so the list of options exists only once.

Right now TfrmMain declares Nachtgrenze, ShutdownTime, CloseTime, PauseDurcharbeiten, AbwesendEingebbar, Trevalmund, AB_eingabe, TE_eingabe, pau_eingabe and RegieNeedText, each with a default. FormCreate calls parseCommandLine, gets back a TCommandLineOptions and copies those ten fields across by hand. The defaults and the field list live in two places. I considered keeping a single TCommandLineOptions member, but every existing use reads the bare names, for example Nachtgrenze, and would need renaming. Making TfrmMain inherit TCommandLineOptions keeps those names, so the header includes app/CommandLine.h.

parseCommandLine then has to fill an existing object passed by reference and return whether the arguments were understood. The usageError field stops being the way failure is reported, and FormCreate shows usageMessage when the call returns false. The parser test builds a default TCommandLineOptions, passes it in, and checks that the negated return value matches the "usage" column. The field values must still equal the expected defaults when arguments are absent, which shows the defaults now come from the options struct alone. I probably still need to check whether usageError remains a member.